The toolkit still carries two leftovers. There is a day-count date type that nothing in the program needs any more. There is also a 16-bit rounding shortcut that only repeats the general rounding template. Its last callers are the year and month lists, which are read as text and rounded, and the wallpaper tile setting. Once those callers work without it, the date type and the shortcut should go, along with their tests. The rounding tests should keep checking the same 16-bit behaviour through the general form, so the range and half-to-even rules stay covered.

Today this test file covers three things: rounding, the serial date type, and unit conversions. The rounding overflow test calls roundToInt16. In the rounding header, that function is a one-line inline wrapper around roundToInt<int16_t>. The serial-date tests check several parts of tk::makeSerialDate. They check the epoch, 30 December 1899, which is day 0. They check that out-of-range months and days roll over. They check that Year, Month, Day and Weekday work, including on a negative date whose fraction is the time of day.

The need comes from the callers. The main window's year and month become integers: year() reads the chosen list entry, and month() is the list index plus one. So the placement window and the preview no longer turn text into a double and round it to 16 bits. The wallpaper settings loader still needs a 16-bit conversion for the tile value, and it can call roundToInt<int16_t> directly. After that, roundToInt16 has no reason to exist. I am dropping it from Rounding.h. roundToInt32 stays, because its tests and probably other callers still use it. I am also rewording the header comment so it no longer claims only 16- and 32-bit conversions.

The SerialDate.h includes are going away in the main window, the placement window and the main window test. So this file is probably the last place that still pulls in the date type. I am removing its include and both of its tests. If the header itself is deleted, these tests could not compile anyway. Keeping them would also keep a type alive only to test it. I need to check the rest of the project for any other user of makeSerialDate, Year, Month, Day or Weekday before the header is removed. The build file probably lists the header too, and that needs a look.

I could keep roundToInt16 as a convenience, the way roundToInt32 is kept. But that would leave a name with one caller, next to a template that already says the same thing. Calling the template with the type spelled out is clearer at the single call site.

The rounding test must still pin down the exact 16-bit edges through the template. 32767.4 rounds to 32767. -32768.5 goes to the even neighbour, -32768, and does not overflow. 32767.5 throws tk::OverflowError, because its even neighbour 32768 is out of range, and so does -32769. The 32-bit checks stay as they are, including NaN raising OverflowError. The leading comment of the file should drop its mention of the date type, leaving rounding and unit conversions.